The solver wastes effort on moves that are mirror images of each other. When a card can be dropped onto several empty piles that behave the same way, it tries every one of them. Each lands in a position that differs only in which pile holds the card. It also works out the canonical key of every child position twice, once when the node is expanded and again when the child is entered. I want these duplicate drops pruned and the double work gone, so the search visits fewer states and runs faster. Verdicts and winning lines must not change.

Today `expand` takes `candidateMoves(g)` and applies each move. It drops moves that end the game or that reach a position already in `seen_`. For each survivor it records a `Child` with its move, `tableScore` and insertion order. The canonical key it computed for that check is then thrown away. Later, `run` pops a child, restores the parent, applies the move again and calls `canonicalKey` a second time. Only then does it insert into `seen_` and charge `tableBytes_`. So every child that gets explored pays for key construction twice, and that is probably the most expensive step per node.

The other waste is in the move list. If the tableau or the reserves are interchangeable, dropping card C onto the first empty tableau pile or onto the third gives positions with the same canonical key. The dedup catches them in the end, but only after each one is applied and keyed. Foundations are worse. Until now there was no test for when empty foundations are alike, so those twins may never have collapsed at all. The header now declares `emptyFoundationsInterchangeable` next to `tableauInterchangeable` and `reservesInterchangeable`. I can build a per-family table from the three checks, indexed by `target.family`, with slot 0 always false. I then filter the move list: a Drag onto an empty pile of an alike family is dropped if an earlier kept Drag of the same card already targets an empty pile of that family. The first such drop survives, so move order is preserved. The filter runs before the `safeMoves` shortcut, so that shortcut sees the pruned list.

Pruning at the move level is better than leaning on the key dedup. It never applies the move at all, and it works for foundations whether or not the key folds them together. It keys on "empty" and "same card" so drops onto non-empty piles, and different cards, are untouched. Clicks and the stock press are untouched too.

For the double keying, I store the key on `Child` when it is computed in `expand`, and reuse it in `run`. A sibling branch may have reached the same position between expansion and entry. So `run` checks `seen_` with the stored key before it restores and applies anything, and skips the child if it is there. Otherwise it charges `tableBytes_` from that key's size and moves the key into `seen_`. One cost is that each frame now holds a string for every pending child, so memory per frame grows. The byte accounting still only counts entries in `seen_`.

Tests should pin down several things. First, verdicts and winning lines match on a fixed set of deals. Second, with two empty interchangeable tableau piles, only one drop of a given card onto an empty pile is tried. Third, foundation twins are pruned only when the new interchangeability predicate holds, for example not when `FoundationBaseFromDeal` is set. Fourth, drops onto non-empty piles of the same family all stay. Finally, the states count does not rise.